The SV scoring used by TNsv offers one table: nine ramp terms with TNsv's own weights. The tumor-normal caller drives the same SV stage, but it scores breakends and insertions with ten ramps, a different combination and different bounds, so its calls cannot be scored the way that caller expects. The scoring struct has to hold and apply the caller's ten-ramp table alongside the existing one. The nine-term behaviour, which TNsv's own runs depend on, must stay exactly as it is.

QualScore now stores nine lo/hi/weight triples and has one constructor, standard(). breakendScore sums term(k) over x1..x9, negating x6 and x7, with the ninth term divided by 10 unless flag is set, and clamps a negative total to 0. insertionScore fills a nine-value array from the counts and lengths and ignores distance and spacing. Nothing in the struct can express the tumor-normal caller's stage. That stage has a tenth ramp, for clipped length, and it scores insertions by taking the min of two per-side maxima, one ramp of the negated distance and one of the tumor count divided by ten.

I widen the arrays to ten and add a ramps10 flag with a tenRamp() table, so both drivers stay on one code path. standard() gets zeros in the tenth slot and ramps10 false, which keeps its results unchanged. I prefer this to a second scoring type because the stage settings will pick the table with one flag. Under ten ramps, breakendScore takes -|x6| and -|x7|, because they are distances and the caller may pass either sign. It also divides R9 by ten when flag is zero, which is the same as the standard rule, and the header comment must spell that out. In insertionScore, tumor[i]/10 is integer division, so counts below ten give zero.

Tests should check that standard() totals are unchanged. For breakends, they should check that x6 = ±500 gives the same score and that the R9 divide-by-ten follows the flag. For insertions, they should check the min/max pairing across the two sides, the clamp to zero, and that R10 uses clipLen.